When a load fails, the loader tells callers only why, as free text. It gives no kind of failure that a caller could act on. A GUI or other caller cannot tell a damaged file from some other known kind of failure without parsing message strings. Readers already know what went wrong when they call Fail. The loader should record the kind of the first failure along with its text and let callers query it. When no failure text was recorded, the reported kind should be "none". When a reader gives no kind, the failure should count as damage.

Today TProgressRec carries only an ErrorText pointer, and Fail writes the reason there if nothing is recorded yet. TOvantaIO's MakeProgressRec points it at lastError_. Each load entry point clears lastError_ directly: LoadBuiltIn, LoadWithReadProc, LoadArchiveImage, LoadFromFileAs and LoadFromStream. Nothing records what sort of failure happened. I am adding an ErrorKind pointer beside ErrorText. Fail gets a kind parameter that defaults to Damaged, so existing reader calls keep compiling and mean damage. The kind is written only when the text is written, which keeps "first reason wins" true for both. If ErrorText is null, nothing is recorded.

In TOvantaIO I add a lastErrorKind_ member, which MakeProgressRec wires into the record. The kind is cleared together with the text. I do this through one ClearLastError helper and replace every bare lastError_.clear() in the load paths with it. Otherwise a forgotten site could leave a stale kind behind. The reset value is Damaged, not None. That way, if some path sets lastError_ directly without going through Fail, the text still comes with a sensible kind. LastErrorKind() returns None whenever lastError_ is empty, so the stored default never leaks out as a phantom failure. Other places that build their own TProgressRec need the same wiring. The picture-run test helper is one: it should hold a Kind, point Progress.ErrorKind at it and reset it with Error. Other writers of lastError_ may also need a check.

Tests should pin down several behaviours. Fail without a kind reports Damaged. Fail with an explicit kind reports that kind. A second Fail changes neither the text nor the kind. LastErrorKind() is None after a successful load that follows a failed one. A record with ErrorKind null still records its text.